When the view is turned about the car and the car sits very close in front of the eye, the turn behaves badly. The pivot collapses onto the eye, so the view swings almost in place. The view should turn about a point at least a metre ahead of the eye, even when the car is nearer than that.

With eyeView at 0, VehicleEditor::TurnView probably pivots on the car's position, at whatever distance it lies along the view direction. When the car is only a fraction of a metre ahead, that distance is tiny. Turning about it barely moves the eye, which feels like turning in place, and the distance could shrink toward zero. The fix I want is a lower bound of one metre on the pivot distance. A bound keeps normal orbiting unchanged for distant cars and only takes over in the degenerate case. Switching to the eye-turn behaviour of eyeView 1 would lose the orbit entirely.

The test should pin down the clamp with a hand-checkable case. I put the view at the origin and place the car 0.2 m along the current direction, converting to the 65536-per-metre fixed-point positions. After TurnView(*e, 100, 0), each position component should equal −before + direction to within 1e-3. That is where a one-metre pivot leaves the eye, not the 0.2 m one. The existing eyeView 1 check follows and resets eyeView itself.